Lexipet currently accepts any command-line argument it does not recognize and carries on, so typos and unsupported options go unnoticed. It should instead report an unknown option or argument through the parsed command line's error, naming the offending argument, while its own options and Qt's standard options still work.

Right now parseCommandLine walks argv from index 1 and matches only a few strings: --help, -h, --speech and --no-speech. Anything else is silently ignored. So a mistyped flag behaves as if nothing had been passed. I can't simply flag every unmatched argument, because Qt consumes its own options such as -platform or -style, and those have to keep passing through. That logic belongs alongside the Qt option knowledge in settings/qt_options.h. I'll call its unknownArgument helper with a predicate that recognizes our own four flags, and turn whatever it returns into CommandLine::error using QString::fromLocal8Bit, so non-ASCII arguments render properly.

The existing loop stays in place, so --help and the speech flags still take effect even when an error is set. Presumably the caller decides whether to print the error and exit, and that still needs a check. A test should pin down several cases. An unknown flag produces the message with its exact text. Our own flags and a known Qt option produce no error. A bare positional argument is also reported.